The incremental-save tests repeat themselves. The same table of field values for the other producer's form is defined word for word in two test files. The encrypted-master test also reads its form fields back with hand-written qpdf code and compares a checkbox as "/Yes", while other checks expect bare names like "Yes". The tests should share one definition and one way of reading fields.

Here OtherFormPairs fills the other-producer form with Name, Agree, Direction, Colour, Fruit and Comment, and another test file holds an identical copy. Two copies can drift, and then the fill and the expected OtherFormValues would disagree without anyone noticing. I'll keep one definition in a place both files include and delete the local ones. Both files still need to compile and link against it, so I have to check where it ends up. In AnEncryptedMasterGetsAnUpdateEncryptedAsItIs, the copy is reopened with a QPDF and the password. The test asserts there are no warnings, walks QPDFAcroFormDocumentHelper's fields, and keeps name values with getName(), so the leading slash stays. That is why it expects "/Yes".

I'd rather call the common ReadFields helper with the password than copy its loop into the test. Its behaviour probably needs a look: it must accept a password and report name values without the slash, and the expectation then becomes "Yes". I also need to check that it still fails on qpdf warnings, since the inline code checked anyWarnings(). The qpdf --check run that follows remains as a second guard. The test should still show that the update stays encrypted and readable: Name keeps its Greek text, Agree reads "Yes", and Fruit reads "cherry".